When a shown sample file becomes shorter, the chart reports it in two different ways. If the background build notices, the report goes through the usual path: it raises the error event and repaints, and it is dropped if the view or chart is gone. If rendering notices, only the error event is raised. A view removed in the meantime still gets an error, and nothing repaints. Both cases should behave the same.

Today the worker in Build sends its reports through a file-local Post, which queues Report onto the chart's thread. Report raises OnLineViewProgress or OnLineViewError, repaints, and ignores views that were removed meanwhile. RenderLineViews does not use it when it sees that BytesNow() has dropped below MapBytes. It copies the error and id, unlocks, and queues its own lambda that calls OnLineViewError directly. That lambda is dropped if the chart is destroyed, because `this` is the context object. But it never checks whether view `id` still exists and never asks for a repaint. So the two detection points disagree, and the render path also carries a second copy of the posting logic.

Rather than make the render lambda grow the same checks, I will move the queued-posting helper out of the anonymous namespace. I will give it a declaration next to TLineView, named PostLineViewReport, and call it from both places. The render path passes v.Ready and v.View.Count() as ready and total, plus v.Error. It no longer needs to unlock first, since it only queues a call. The QPointer include looks unused, so I will drop it. A test should shrink the file under a shown view and check that OnLineViewError fires once with the "became shorter" message and that the chart repaints. It should also remove the view before the event loop runs and check that no error arrives, and destroy the chart likewise.